The main window's first paint is held up at startup. The style draws some frames from pictures, and the first picture read loads every image reader, so the window stays blank until that loading finishes. The readers should already be loaded by the time the window first paints, and the program should still end cleanly.

Right now main takes the single instance, sets up languages and style, builds the window and calls app.exec(). Nothing reads a picture before the style does. That first read asks every image reader whether it handles the format, which loads them all on the main thread, in the middle of the first paint. The fix I want is to do that loading on a separate thread while the window is built. I can trigger it by writing a 1×1 PNG into a buffer and reading it back with QImageReader inside a QThread::create lambda. Calling QImageReader on a worker thread is enough; the worker needs no event loop.

I start the thread right after TakeSingleInstance succeeds. That way a second instance exits early and never spawns it. main keeps the thread in a std::unique_ptr. Destroying a QThread while it is still running aborts the program, so after app.exec() returns I have to call wait() before the unique_ptr goes out of scope. The function goes in the entry helpers, next to SetUpStyle. Its header needs a forward declaration of QThread and an include of <memory>. A test could check that the returned thread finishes and that QImageReader then reports supported formats. The main risk I should check is whether the main thread and the worker race on plugin loading. I believe Qt serialises that internally.